Some skins show the track's duration (for example "3:20") or a time of day (for example "02:25") near the deck's elapsed and remaining counters. Today clock reading seems to treat those plain minute values as more counters. Because the duration is faint, it is read in some frames and not in others, and its row can shift by a pixel. That changes how many counters a deck has and where they sit, which can break playback detection. When a deck clearly shows counters with fractions, stray plain minute values beside them should not count as counters.

clockValues probably returns every clock-like line it finds, in reading order. On a skin that shows elapsed "0:27.48", remaining "-2:52.55" and a faint duration "3:20", the result gets a third value in some frames only. Because the duration's row band wobbles around the counters' row, it can also sort ahead of them and shift their positions. The detection engine compares values by position across frames, so those streaks break and the deck may never be confirmed as playing.

The signal I want to use is fractions. When at least two values carry a fractional part, the deck clearly has real running counters. An unsigned value with no fraction beside them is then a duration or a clock and should be dropped. I don't want to filter by geometry, such as "below the counters" or "above them". The duration can sit on the same row, and the engine test needs a rule that holds whatever the position. The rule must stay narrow, though. With only one fractional counter, or none, everything stays, because plain "0:27" / "-2:52" skins are common. A signed value without a fraction, like "-2:52", is a remaining time and stays too. A fractional value like "1:00.5" is a counter wherever it sits.

The test covers each of these cases. The plain value sits below the counters, or above them as a time of day, with both counters on one line. It checks a single fractional counter, all-plain counters, and a signed plain counter next to two fractional ones. Alongside it, an engine-level test should check that a flickering duration neither shifts the counters nor stops the deck from being confirmed as playing.